The path helpers are still named in PascalCase: PathExists, FolderExists, CollapseBackslashes, FolderOf, FileNameOf and JoinPath. Most of the project already names its functions in camelCase, so these stand out and make call sites read unevenly. CollapseBackslashes is also misleading, because under POSIX rules it collapses doubled forward slashes, not backslashes. The helpers should follow the project's naming style, with a name for the collapsing helper that says what it does under either set of rules. Behaviour should not change, and the path tests should keep passing.

The path helpers' declarations and definitions use capitalised names. Most neighbours, such as shortenedForMessage, exceedsSystemPathLimit and collapsePairs, are camelCase. CollapseBackslashes takes a PathRules and collapses pairs of rules.separator. The POSIX test case therefore exercises forward slashes, which makes the current name wrong as well as oddly cased. I'm renaming it to collapseDoubledSeparators, which matches the header comment describing pairs of separators becoming one. The rest only need their casing lowered: pathExists, folderExists, folderOf, fileNameOf and joinPath. The bodies stay exactly as they are. The emptiness checks, the lastModified validity test and the network-root handling are untouched.

I'm not keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and the point of the change is one consistent style. Every caller has to move in the same step. The sample-list code calls PathExists and JoinPath, and I'm also bringing its own helpers to camelCase. The join-run code calls FolderExists on the output folder text. I still need to search the rest of the project for any remaining capitalised uses before building, because an unrenamed caller will simply fail to compile.

In the test file, the slot named pathExists would now share a name with the free function it tests. Inside the member function, unqualified pathExists(file) would resolve to the slot rather than the helper. So I'm renaming the slot to existenceOfFilesAndFolders, which also fits better because it checks folderExists too. The test data and expectations stay the same. The tests should still pin down both collapse rule sets, the folder and file-name split with and without a separator, and the existence checks for a file, a folder, a missing path and an empty string.